An update run's transaction only copes with one way of losing its open stretch: the engine rolling it back on its own, after a full disk or an I/O error. If the local connection is closed while a stretch is open, the run still goes on using the handle it captured at the start, even though closing the connection has freed it. That can crash or misbehave instead of reporting the loss. A closed connection should be reported as a lost stretch, just as an engine rollback is. Nothing of that stretch may be logged as kept, and the run must not start new stretches on a connection that is gone or reopened.

Today `RunTransaction` keeps `m_handle` from construction and uses it directly everywhere. `enter()` checks autocommit on it and issues `BEGIN IMMEDIATE`. `commit()` checks autocommit and issues `COMMIT`, or `ROLLBACK` on failure. The destructor rolls back an open stretch. Only the cache-size restore in the destructor goes through `handleStillOpen()`, which returns null once the connection was closed or reopened. So when the connection closes under an open stretch, every other path calls into a handle the connection has already freed. Closing the connection already rolled the stretch back, so nothing is left to undo. The run just has to notice the loss and stop touching that handle.

The helper that answers "is this still the handle I started with" already exists and already tracks the connection's lifetime. I route every use of the handle through it, rather than adding a separate closed flag or checking only in `commit()`. The checks to update are in `enter()`, `commit()` and the destructor.

In `commit()`, a null handle is treated exactly like autocommit being back on. It throws `StretchLost`, and the swapped-out `whenKept` steps are dropped. In `enter()`, an open stretch whose handle is gone is committed straight away, so the loss surfaces at the next object rather than at the end of the stretch. With no stretch open and no handle, `enter()` returns without beginning one. A connection reopened since is not this run's to manage, which is the same hands-off treatment already given to someone else's transaction. The destructor returns early when the handle is gone. That skips both the rollback and the cache-size restore, since neither can apply to a freed handle. I also update the header comments so they say every use goes through `handleStillOpen()` and that `m_handle` is only the handle as it was at the start.

The existing test becomes data-driven, with one row for an engine rollback and one for a closed connection. In both rows the test pins down that `StretchLost` is thrown and that the kept callback never runs. On the closed row the throw comes from the next `enter()`, and on the rollback row from `commit()`. After that the test calls `enter()` again and registers another `whenKept` step. On the rollback row a new stretch opens, so the step must wait. On the closed row no stretch opens, so the step runs at once. That relies on how `whenKept` behaves with nothing open, which I should confirm. The transaction is scoped so its destructor runs before the check. On the closed row the test reconnects, then confirms the table created in the lost stretch does not exist.